The randomized focus oracle never exercises a common handler pattern. In that pattern a control, or the box it stands in, is disabled or hidden and then at once made usable again inside one handler. A window's focus can get lost through that round trip, or a window behind can get activated under the user's hands, and no seeded run would catch it. The oracle should draw such a step now and then. It should then require that a control which held its window's focus still holds it, and that no step which moves no keys changes the active window.

Today Oracle::Step draws a step from Pick(100). A click takes k < 18, and it is one of the branches here that set movesKeys. After the step the code checks that keys typed into a plain child window stayed there, and runs Check(). Hiding and showing exist already, but in separate steps. Nothing covers disabling and enabling, or hiding and showing, within one handler. That round trip sends the manager through losing the focus and getting it back. The repair in CManagerUI, GiveKeysToFocus now gated by MayTakeKeys, must not take the system focus from a window that holds it, and must not activate a window that sits behind another.

I take three points from the click's share, so clicks become k < 15 and the busy guard gets 15..17. The other branches keep their weights. Busy picks a placed item. A third of the time it guards the parent box, not the control. It flips visibility or enabled state there and back, and it skips a target that is already off. When the item's control holds its window's manager focus, Busy records the item in m_guarded. Step resets m_guarded and m_stepExcused at the start of each step. After the step it checks that m_guarded still has its manager focus, and it names the item when the check fails.

I also snapshot GetActiveWindow before the step. If the step moves no keys and g_deactivations did not change, a different active window afterwards is a fault. Tying the check to the deactivation count leaves out cases where another program took the activation, since those are excused separately. The header comment needs its step list and invariants updated to match. A seed should catch a guard that drops the focus, or one that activates the host behind an owned pop-up.